Several things around opening and saving a course list still go wrong or stay unclear. A lock left by a crashed program, by another computer, or one that is empty or damaged gets no clear answer. The same file reached through a link can be opened twice. In a read-only folder the teacher only finds out at the first save that nothing can be stored. A save killed halfway leaves temporary files behind. I want each of these settled and proven by tests, because teachers' grades are at stake.

Opening already refuses a file another program holds, and sperreFolgtDerDatei covers the lock following the file. The cases in between are not pinned down. These are a lock whose process is dead on this computer, a lock from another host, and a lock file that is empty or unreadable. I want one parametrised test, sperrfaelle, that writes each kind of lock file by hand. It sets the lock's modification time to a fixed moment and scripts the platform's answer. For the PID I fork a child that exits at once and reap it, so the number belongs to no living process.

The expected behaviour is this. A dead program on this very computer is taken over silently, with no question and no message. A lock from another host asks with the buttons "Trotzdem öffnen" and "Abbrechen", and Abbrechen is both the default and the escape button. The question uses Meldungen::SchonGeoeffnet, and its explanation names the host in quotes, the user, and the time in the form "seit 03.11.2026, 07:45 Uhr". An empty or damaged lock asks the same two buttons. Its message says the lock file is empty or damaged, and the explanation names the lock file's path. Esc, which gets no scripted answer, must cancel. When the file does open, the lock must now start with our own PID. When it does not, the lock file must be left byte for byte as it was.

A link is the next gap. If the lock name came from the path as typed, a file reached through a link in another folder would get its own lock beside the link, and two programs could edit the same file. The lock has to be derived from the resolved file. sperreUeberVerknuepfung checks both directions, locking by the name and opening by the link and the other way round. It also checks that both paths give the same SperrdateiVon and that no ".Noten.zln.lock" appears next to the link.

For read-only places I want the teacher told when the file is opened, not when the first save fails. The test mounts a folder read-only, which only works as root and is skipped otherwise. It expects Daten.NichtSicherbar() to name the write-protected medium. It expects NichtSicherbarAnbieten() to offer "Sichern unter …" or "Später". Choosing the first must move datenFolder to the new place. After that, nothing is reported or asked again.

Atomic saving needs a harsh test. fuenfzigMalAbgebrochen forks a child that saves in a tight loop and kills it after a varying short delay, fifty times. After every kill the file must still load. Across the rounds more than one distinct value must be seen, so the saves really ran. After a fresh LadeDatei the folder must hold only the file and its lock. The backup folder must hold only properly named copies, and the platform log must stay empty. So leftover temporaries must be cleaned when a file is opened.

That cleanup must be narrow, and aufraeumen pins it down. SicheresSchreiben::Aufraeumen removes only a temp file named by SicheresSchreiben::Temporaerdatei for a dead PID and returns how many it removed. It leaves alone a temp file of a running process (the parent's PID), one stamped with another host, one owned by another user (root only), a foreign name like "Kursliste.zln.a1B2c3", and a symlink. A normal Datenbestand::SchreibeDatei must clean the same way. The test calls it with three arguments, so the new vorbild and rechte parameters probably need defaults. I still need to check the headers for that.